When the program is killed or crashes, the speech service it started keeps running as an orphan and keeps holding its host and port. It ends only when the program shuts down normally and stops it. On Linux, the service should end on its own whenever the program that started it dies, however that happens.

Right now SpeechServiceStarter::startService calls stopService, clears serviceLog and creates a plain QProcess with the service program and its --host and --port arguments. The only thing that ends the service is our own stop path. That path never runs after a SIGKILL or a crash, so the child gets reparented and survives. The next run probably finds the port already taken, or talks to a stale service.

My fix is to have the kernel tie the child's lifetime to ours. I'll subclass QProcess in the anonymous namespace and override setupChildProcess, which runs in the child after fork and before exec. There I call prctl(PR_SET_PDEATHSIG, SIGTERM), guarded by Q_OS_LINUX. On other platforms the override does nothing and behaviour stays as it is. I use SIGTERM, not SIGKILL, so the service still gets a chance to shut down cleanly.

One caveat: the death signal fires when the thread that forked exits, not only when the whole process does. Here the fork happens from the object's thread, which is probably the main thread, and that still needs a check. I also need to confirm that setupChildProcess is still a virtual I can override in the Qt version we build against.

A test on Linux should start the service, SIGKILL the parent, and assert that the child has exited and the port is free.